Several tests quote the reserved column name `index` in `tb_ReceiptDetail` with square brackets, as in `[index]`. That bracket form is a vendor extension. Standard SQL quotes identifiers with double quotes, and the application's own queries are being moved toward portable SQL that does not depend on one engine's dialect. Tests that keep the bracket form only work on engines that accept it, and they show a style the rest of the code is moving away from. Every test statement that touches that column should use the standard quoting and still check the same behaviour.

The tests here write into `tb_ReceiptDetail` and read from it in several places. They use the column list `[index], ReceiptNO, ...` in inserts, and one check builds `[index] || ':' || Price` and expects `1:1234.56`. The trigger test inserts detail lines for receipts A1 and A2 the same way and compares the trigger names before and after a transaction. A bulk fixture inserts five detail rows across A1, A2, A3 and a headerless B9. A comment above the first check also describes the column as `[index]`.

The cause is only quoting. `index` is a keyword, so it has to be quoted wherever it appears. The tests picked brackets, which SQLite accepts for compatibility with other engines but which is not the standard form. Other code in the project is being rewritten so it no longer leans on one dialect. `total()` is becoming `coalesce(sum(...), 0)`, and helpers for null ordering, case-blind ordering and join forcing are going into the model queries. Tests that still use bracket quoting would be the odd ones out, and they would probably break if the same statements ran against an engine without the extension.

The simplest fix that the code itself suggests is to write `"index"` everywhere. Inside the C++ `u"..."_s` literals that means escaping the quotes as `\"index\"`. Renaming the column would avoid quoting altogether, but it would change the schema, the triggers and every stored database. A quoting helper in `ADOHelper` is another option, but it is not needed for a single fixed identifier whose standard form every engine accepts. I'll change the comment to match, so it reads `"index" takes integers`.

One edge case deserves care. In SQLite a double-quoted token that matches no column falls back to being read as a string literal. A typo like `"idnex"` in a select would therefore quietly produce the text `idnex` instead of an error. The existing expectation covers this: a literal fallback would give `idnex:1234.56`, not `1:1234.56`, so the comparison would fail. In an insert column list the token must name a column, so a typo there fails loudly. The string concatenation across lines, where `u"..." "..."_s` pieces are joined, stays as it is, and only the first piece changes.

Other files need the same treatment. The fixture builder that numbers lines with `++index`, the long-range fixtures in the statistics tests, the import test that reads back `[index] || ':' || Code ...`, and the database checker that counts distinct indexes and builds the min-max range all use the bracket form today. I'll update each of them to match. These tests still query `sqlite_master` and use `group_concat`, so they remain SQLite-specific in other ways. That is outside the scope of this task and I'll leave it alone.

After the change, the tests should pin down the same facts they do now. The insert with a quoted column list succeeds. The concatenated read returns `1:1234.56`, which proves the identifier resolves to the column and not to a literal. The trigger list is the same after the transaction, with six commas in the name list, and after A2's detail is deleted the day and month statistics read `2024-02-01:1:15.0` and `2024-02:0:0.0`. If those all still pass, the quoting change has had no effect on behaviour.